The window header describes rules that do not match what the GUI should do. It says a plain window fills its parent, and that any modal window makes the GUI show its cursor. Wanted: a plain window lays out as a small panel in the parent's top right corner. The cursor shows only for modal windows whose class default sets ShowCursor=True. Scripts and subclasses rely on these documented rules.

Today the comment on XWindow::Layout says the base class fills the parent. The class comment on XModalWindow says such a window covers its parent and that the GUI shows a cursor while one is up. XRootWindow::bCursorActive is described the same way, as being set whenever a modal window is up. Both rules are too broad. A plain window should be a panel of at most 200 by 60 units in the parent's top right corner. A modal window still takes the mouse, but the cursor should show only when its class default says "ShowCursor=True". Modal windows without that default should not light up the cursor.

I am stating the panel size as "at most" 200 by 60, so a smaller parent clamps it. I am dropping the claim that a modal window covers its parent, because that is no longer the rule being documented. Rather than repeat the rule on bCursorActive, I point that field at XModalWindow so the rule lives in one place. The Layout implementation and the code that sets bCursorActive still need a look to confirm they follow these rules. Tests should pin down three things. A plain window's rectangle sits at the top right and is clamped for parents smaller than 200 by 60. A modal window with ShowCursor=True sets bCursorActive. A modal window without that default leaves it clear.